The chart's point-entry mode needs to save the points placed with the mouse into the station's rain table. Today the SQL helpers can only give dates and times as base-specific literals, such as #…# or to_date. The insert orders for entered points expect quoted text instead: the date as 'DD/MM/YYYY', the time, and the value written with the user's decimal separator. Building these strings from the typed value alone keeps saving consistent and avoids formatting mistakes.

The existing helpers FormatDateBase and FormatHeureBase build base-dependent literals. For Oracle and PostgreSQL that is to_date('DD/MM/YYYY'), and for Access it is #hh:nn:ss#, and an invalid date gives an empty OrdreSql. The point-saving orders instead write plain text between apostrophes, so I need three small producers that work from a QDate, a QTime or a double, not from the grid's text. TexteDate and TexteHeure from Dates already give the right text. I wrap them in quotes through OrdreSql::sansVerification, and an invalid date or time gives an empty OrdreSql, the same as FormatDateBase does.

The number needs more care. A NaN or infinity gives an empty order. Otherwise I format it with two decimals, then drop trailing zeros and a dangling point, so 3.50 becomes 3.5 and 2.00 becomes 2. Last, I swap the point for LocaleUtilisateur::separateurDecimal(), which brings in that header and <cmath> for std::isfinite. The header also needs <QDate> and <QTime>. The new edition test places three points by mouse clicks, then saves or abandons them. It should pin down what lands in PLUVIO_76402001 for March 2023, including how the values round.